On desktops without a global menu bar, the main window's menu bar is simply hidden. Its commands can then only be reached through their shortcuts, which most users never discover. The menu bar should appear at the top of the window in that case. The window's controls must keep their designed positions, and the size the code sets and the size limits should still describe the area below the bar. The window grows by the bar's height instead of losing content space.

Right now MainWindow calls setNativeMenuBar(true) on its bar and hides the bar if the platform gives no native menu bar. The design fills the whole Window, and Window's Width/Height, setWidth/setHeight and applySizeLimits all work on the widget's own geometry. If I just show a QMenuBar inside the window, it overlaps the top of the design. The other option is to shift every control by the bar's height, but that would break the designer coordinates and every mapTo(this, …) calculation in MainWindow. So Window should own the bar. Where it is not native, Window puts a plain content widget below it, and the design is built into that widget. Height() subtracts the bar's height. setWidth/setHeight add it back. The min and max limits are raised by it, clamped so that QWIDGETSIZE_MAX plus the bar does not overflow. resizeEvent lays out the bar and the content, and content() returns the window itself when there is no bar. This keeps existing windows unchanged.

Some edge cases: a null bar and a second call are ignored. A native bar adds no height. The setter resizes the window by the bar's height and has to be called before setupUi. MainWindow then builds into content(), maps to content() instead of this, and uses setHeight(510) instead of resize. A test should check the bar and content geometry, that Height() excludes the bar, the raised limits, the relayout after a resize, a click reaching a control inside the content, and that content() is the window when there is no bar.